Calling Refresh while the manager's open flag is clear, for example after CloseAll and then Enumerate, skips closing the interfaces that are already open. It then enumerates again on top of them, leaving stale handles and duplicate entries. Refresh should always start from a clean list.

Right now CloseAllLocked returns early when m_open is false. The destructor works around this by forcing m_open to true before calling it. Refresh probably goes through the same locked helper, so the early return bites there too. The documented sequence is CloseAll, then Enumerate, which leaves the flag clear while handles are open. A Refresh at that point skips the close, and Enumerate adds its results next to the old ones. Rather than copying the destructor's trick of setting the flag into Refresh, I move the guard out of the helper and into CloseAll itself.

After that, CloseAllLocked always closes every handle and clears the flag. The public CloseAll stays a no-op while the flag is clear. The destructor no longer needs to touch m_open. The header comments for CloseAll, Refresh and CurrentDevice need updating to match. Tests should pin down three things. CloseAll, Enumerate, then Refresh closes the earlier handles and produces no duplicates. A second CloseAll does nothing. Destruction closes handles whatever the flag says.